The period-list windows, such as the journal of movements and the list of due visits, each hold their own rows and repeat the same work. Each has a hand-written switch that maps a column to its text, a code lookup, its own threaded load routine, and a destructor that must release the rows from the model. Each window should only declare its columns, how to read its rows and how to react when they arrive. The row ownership and its release should not be every window's job, because one missed release is a bug waiting to happen.

Today frmHmerologio derives from a non-template PeriodListWindow and passes it two lambdas, one for cell text and one for the card code. It keeps a ThreadedFill::Rows<JournalStore::Movement> member and, in load(), runs ThreadedFill::run itself. Its destructor has to call model()->release(m_rows), because the list is a child and outlives the rows. frmLigounShow repeats all of this. I am making PeriodListWindow a template on the row type. Column specs name a member with .text or a formatter with .shown, so the base can own the rows and answer ordinary cells itself. The code accessor becomes a function of the row. Each window then overrides reader(), arrived() and filled(), and both destructors can be defaulted.

The journal is the awkward case. It appends a blank row and a totals row after the data, so it overrides extraCell(), which gets called for rows from rows().size() on. The blank row is exactly row == rows().size(). Its first column still returns a single space, and the totals show in the debit and credit columns. frmLigounShow has no extra rows. It moves its running total into m_sum, and reader() resets the sum and the label before checking the period. An invalid period returns an empty Read. Tests should pin the totals row staying correct after a refill, the total resetting to zero when a fill fails, and closing a window mid-fill without touching freed rows.